Typing a font name into the sheet page's font list sets the preview to whatever is typed, even a name that is no installed family, and the sheet is not redrawn. The section page's font list does nothing at all. Both lists should only ever take a listed family, matched in any case, and redraw their preview with it. When typing ends, with Enter or by leaving the list, the list should settle on a real family shown as it is spelt in the list.

In the event wiring, ListePolices on the sheet page has only Click and Change. Change today passes the raw Text() to VSPrint.FontName, so half-typed or unknown names go straight to the preview without a rebuild. ListePolices2 on the section page has no handlers wired at all. The fix needs shared helpers in the sheet page controls. One takes a typed name only when it matches a listed family, ignoring case. The other runs when typing ends: it takes the listed family the text names, else keeps the current font if the text already shows it, and otherwise falls back to the first listed family. Then it writes back the spelling from the list. Each page passes in its own preview and its own redraw, Rebuild_Sheet or Trace_Profil, so the logic lives in one place.

Here the connection function must wire KeyPress and LostFocus for ListePolices, and Click, Change, KeyPress and LostFocus for ListePolices2. The section handlers need their header included. Tests should pin down several things. An unknown typed name leaves the font unchanged. Enter is swallowed (KeyAscii set to 0) and gives the list's first family. A lower-case family is taken at once and shown as listed after LostFocus.